The contact picker's query builder returns its list statement only with the LIMIT/OFFSET of a "序号" row range already in it. A row source that wants to apply the range itself, for example by paging, has no clean statement to start from. It also cannot tell when the query is simply all contacts in the default order, which an index can serve directly. The builder should provide the list statement without the range, and say whether the query is that plain indexed case. The existing list statement must stay exactly as it is. The range struct's generic name should also become more descriptive.

Today BuildAddressListQuery puts the whole list statement together in one format string. It contains the columns, the condition, the order clause and, when a range is given, RowRangeClause's " LIMIT n OFFSET m". Beside it sit countSql, which ignores the range, and rowNumberBase, which is the range's start or 1. A caller that wants to walk the rows itself gets only the LIMITed text. It would have to strip the clause back out of listSql, and that is fragile. It also has no cheap way to know that the query is unfiltered and in the default order.

I will split the statement. The new unrangedSql is the SELECT with condition and order clause, ending in the same trailing space. listSql becomes unrangedSql when there is no range. With a range, it becomes unrangedSql minus its final space, then RowRangeClause, then a space. I worked through both branches against the old format string and they give byte-identical text. Because of that, the existing startsWith check on listSql, and every caller that runs listSql, keeps working without change. Building listSql from unrangedSql, instead of formatting two strings on their own, means the two cannot drift apart.

For the index hint I add indexedOrder. It is true when the condition trims to empty and the order clause equals a fresh PickerSortOrder's OrderClause(). Comparing against a default-constructed sort order avoids hard-coding the default ORDER BY text in a second place. The range is left out of this test on purpose. An index serves the order whatever window is cut from it, and the row source applying the range is exactly the consumer I have in mind. A whitespace-only condition counts as empty. GroupCondition for the root group yields an empty string, so "all contacts" ticked through the root is probably reported as indexed too, which is right.

Alongside this I rename RowRange to RowNumberRange. The struct means row numbers shown as "序号", and the plain name says little. The rename touches ParseRowRange, RowRangeClause, RowRangeCount, the optional range in AddressListQuery, BuildAddressListQuery, and AddressListFilter::Build, in both the header and the source. The enum RowRangeResult and the function names stay as they are. Other users of the struct elsewhere in the project still need a look, so they can be renamed in the same step.

The tests need the type rename in the range matrix test, the start-refusal test, the sort-order range test and the advanced-condition reload test. In the range matrix, which runs every kind of condition against every range input, I will assert that unrangedSql never contains "LIMIT". That covers the None, Invalid and Range results. The existing name and count checks on listSql there continue to pin that the ranged statement is unchanged.

For indexedOrder, I will extend the no-condition test, whose query has no condition and the default order, and expect it to be true. Then I will check two negatives: a group condition for group 4 with the default order, and no condition with the order changed by one click on "name". Both must be false, so each half of the rule is pinned on its own.